The flash tool's --baud option refuses any rate that is not one of the standard termios rates. So 250000, which an 8 MHz F1 divides exactly and locks onto, cannot be used. Any whole rate from 1200 to 4000000 should be accepted and should actually reach the chip.

Today --baud=123456 is rejected. The error text says it wants "a standard rate from 1200 to 4000000", and the argument test pins that rejection down. The cause sits lower down. SpeedCode returns B0 for a rate with no termios code, and CSerialPort::SetBaud gives up on B0. Opening the port goes through MakeLineSettings only, so such a rate could never get onto the line. Loosening the parser alone would break this quietly. Instead, rates without a code go through termios2, via a shared TtyBaud helper, and coded rates keep the cfsetispeed/tcsetattr path every driver knows. The simulated pty endpoint's HostBaud also needs to read the termios2 rate back instead of returning 0.

The argument tests should pin the bounds exactly. 250000 and 4000000 are accepted. 4000001 and 1199 are rejected. Non-numeric, negative and empty values are still rejected. The error message drops the word "standard". An end-to-end test flashes at 250000 and checks that the simulated chip reports locked_baud 250000.